The update tests define their own fixed clock, a TClock that always reports a chosen day. Other tests need the same fake "today", and copying it would let the copies drift apart. It should live once in the shared test support and be reused.

Right now this test file defines TFixedClock privately. It derives from TClock, holds a TDate Today, and its Now() builds a std::tm for noon of that day. It sets tm_isdst to -1 and converts through std::mktime and system_clock::from_time_t. Choosing noon local time means the day is the same whatever the machine's time zone or daylight-saving state. That detail is easy to get wrong in a hand-written copy, which is why I want one shared definition rather than a second copy in whichever test needs it next.

I'll move the class unchanged into the test namespace in the shared support headers, next to ScriptedPrompts and TempFolder. The shared header must then include <ctime> and <chrono> itself. This file no longer needs <ctime>, and a using-declaration for test::TFixedClock keeps every existing use compiling as it is. The noon-local behaviour has to survive the move exactly. The existing update tests passing without edits to their bodies is the check that it did.